Our table reads pass field names as bare string literals such as "NUMERO", "FECHA" and "ID". A typo there goes unnoticed until runtime. The export code's row count over the asientos table should name its fields the same checked, shared way the report code is moving to.

Right now filasDelLibro opens the asientos table and walks every record. It reads NUMERO, FECHA and ID through asientos->get with string literals. It skips numbers at or below zero and filters by date or by number range. It then counts rows per ID in listados. Any misspelt literal would quietly return an empty value. I would then get zero numbers and skipped rows, and nothing would fail loudly. The other readers of the same tables (informes, mayorcuenta, filtro) are switching to constants per table from campos.h. This file should follow so that one definition holds each field name.

I'm including campos.h and using campos::asientos::NUMERO, FECHA and ID. I'm not writing a local helper or local constants, because that would just make a second set of names. The behaviour has to stay identical: the same filters, bounds and counts. A test should pin the row count for a date range and for a number range, and it should check that records with a non-positive number are still left out.